Externals ported to this Max API can only read or set an attribute one value at a time. The existing getters return just the first value, so a multi-valued attribute cannot be read or written from C with typed arrays. The SDK functions object_attr_getlong_array, object_attr_getchar_array, object_attr_getfloat_array, object_attr_getdouble_array and object_attr_getsym_array are missing, as are their set counterparts. symbol_stripquotes, which removes surrounding double quotes from a symbol, is also missing. Code that calls any of these does not build or link today.

Today every object_attr_set* call goes through set_one, which hands a single atom to set_attribute. Every object_attr_get* call uses first_value, which gets all the values from get_values and then keeps only the front one, returning an A_NOTHING atom when there are none. The values themselves are already read, so the array getters only need to stop throwing them away. I will factor out a values_of helper that returns the whole vector. It returns an empty vector when the attribute is missing or cannot be read. first_value then becomes a thin wrapper around it.

I don't want ten hand-written loops, so I'll use two templates that take an atom_get*_array or atom_set*_array function pointer and reuse those conversions. get_array returns 0 when max is not positive or vals is null. Otherwise it writes min(max, number of values) entries and leaves the rest of the caller's buffer untouched. set_array rejects a negative count, or a null array with a positive count, with an error and MAX_ERR_INVALID_PTR. It returns MAX_ERR_GENERIC for a missing attribute. Otherwise it builds the atoms and passes them to set_attribute with SetBy::code, so accessors and filters still apply. The char setter takes a const array, but atom_setchar_array's parameter is not const, so I need a cast there, which is fine because it only reads the values. symbol_stripquotes still needs writing: it returns null for null and the same symbol when it is not wrapped in quotes. I should check how it handles very short strings.

The test should use an attribute with custom accessors that keeps at most two values. Setting three should store two, and reading three should return 2 and leave the third slot as it was. A one-slot read should return exactly one value. Reading with max 0 should return 0. The test should also cover double to float conversion and a char value of 200 round-tripping through a long attribute.